The interpreter's built-in functions carry only a name, a function pointer and a pretty-print kind. There is no record of how a built-in is called or what it does, so nothing can list or describe them. There is also no grouping by library. The symbol and context built-ins (context, symbols, keys, term, kat, seal, expire, $ and the rest) need a usage line and a one-line summary each, and they should appear under a "Symbols and contexts" heading. Help output and a generated reference can then describe them, and start-up should register them at a known point instead of at static initialisation.

Today this file ends with a rows table of twenty-one entries, from context through $. Each entry is a name, a primitive and a kind of 0. The ORV_BUILTINS macro registers the table by declaring a static BuiltinTable object, so the rows are collected during static initialisation. That means the order across files depends on link order, and nothing is known about the rows beyond name and function.

The row struct is growing two fields, usage and summary, which are plain C strings. Registration is also moving to an explicit call, addBuiltins(rows, area). Each library now exposes an install function, and installLibraries calls these in a fixed order. The area string names the library in listings. Here I define installContextBuiltins outside the anonymous namespace, since the header declares it at orv scope, and it calls addBuiltins(rows, "Symbols and contexts"). The templated addBuiltins overload takes the array size from the type, so I don't need a sizeof expression. I remove the ORV_BUILTINS line because the macro is going away. If it stayed, this file would no longer compile.

I could have kept static registration and just added the two fields. I'm not doing that because static order is unspecified. A listing sorted by area and install order, and a builtinsMarkdown reference that is stable between builds, both need a deterministic order. An explicit install function also lets a library register its error texts in the same place, as the format library does.

For the text itself, usage follows the convention in the header comment: the call form with optional parts in brackets, and alternative forms joined by " | ". kat has two forms, the name/bit pairs and the association list. context has nested optional arguments. persist takes any number of symbols. Each summary should say what the built-in returns or does. Where the code has a fixed range or a sentinel, I only state it if I'm sure of it, such as ttl's -1 for no expiry and $0 .. $15 for $. Long entries get wrapped over two lines to stay inside the line width. The kind value stays 0 for all of them, because none of these are forms that pretty-printing treats specially.

Every other library file has to follow the same pattern, and installLibraries has to call installContextBuiltins. A test should check three things after installLibraries. First, findBuiltinRow("kat") should return the area "Symbols and contexts" and a non-empty usage and summary. Second, every row should have a usage that starts with "(" followed by its own name. Third, calling installLibraries a second time should not duplicate any rows.